Each command-line command file sets its own exit codes. The numbers agree today, but their names differ from file to file: kExitImported, kExitDone and kExitValid all mean 0, and kExitUsage means 2. Scripts that call the tool rely on these codes. They should come from one shared definition with consistent names, so the commands cannot drift apart.

The BIK import command defines three constants in its anonymous namespace: kExitImported = 0, kExitUsage = 2 and kExitDataError = 3. It returns 2 from usage() and when the file is bad, 3 when the import is incomplete, and 0 otherwise. The setup and payments commands each repeat the same pattern under other names, and payments adds kExitInvalid = 1 for a failed check. Nothing enforces that these stay equal. A reader also has to check each file to see that "done", "valid" and "imported" all mean success.

I'll move the codes into one shared header, cli/ExitCode.h, that every command file includes. It names them kExitOk, kExitCheckFailed, kExitBadUsage and kExitDataError. Each local block goes, and every return switches to the shared names. Using an enum class would force casts wherever an int is returned, so plain int constants fit better. The values must stay 0, 1, 2 and 3 as today. A test should pin that, for example by checking that import-bik with no argument exits 2 and a bad file also exits 2.